When a raw disc image has sectors whose error check fails and whose ECC cannot mend them, extracting files loses data that could have been recovered. If every copy of a block sits on damaged sectors, the whole file is passed over as unreadable. Reading the sectors as they are would still give most of its bytes. When no copy reads intact, the tool should fall back to the damaged data. It should still save the file, and it should say clearly in the log and in the final result that the file was saved from damaged sectors.

Today `CopyFileData` tries each handled copy of a block in turn, and the block lambda returns false when none of them reads. `ExtractFile` then calls `PassOver` with `CannotReadFile`. Now that raw sectors are checked as they are read, `ReadBuffered` returns 0 for a buffered sector flagged damaged unless damaged sectors are being kept. Adding sector checks has therefore made extraction stricter than plain reading was. A file whose only copies touch a bad sector is lost even though its bytes are mostly there. I don't want checking to cost the user anything that unchecked reading would have given them.

I'll add a last resort, `ReadBlockAsRead`, that runs only after every copy has failed to read intact. It bails out early when the run is stopping, when the source has no sector findings, or when nothing has been noted as damaged. In those cases the failure is not a sector-check failure and reading again would not help. Otherwise it turns on `KeepDamagedSectors`, walks the copies again from the first, and adopts the first one that seeks and reads as the current `copy`. It then always turns the flag back off, so later blocks go back to preferring intact copies. I considered a single switch that keeps damaged sectors for the whole extraction, but that would take a damaged copy even where an intact one exists. A per-block fallback keeps intact data first.

`CopyFileData` gains a `damaged` out-parameter that is set when the fallback is used. `ExtractFile` logs `FileDamaged` and records the path once, using `damagedOnce` to dedupe against `damagedFiles`. Elsewhere, `Finish` carries `damagedFiles` into the result, and the run ends with the `kDamagedFiles` outcome when write failures have not already taken precedence. Tests should build a raw image with an unmendable sector in both copies of one block, then check three things: the file is written, it is listed as damaged, and the outcome says so. A second test with one copy intact should show that file is not marked damaged.